The xlsx reader is checked only against tidy, UTF-8 parts written the way Excel writes them. Files from other writers should read the same, and today that is not pinned down. Those files may carry a byte-order mark, be saved in UTF-16, use CR LF line ends, or hold Excel's _xHHHH_ escapes in cell and shared-string text. A bad part should be refused with a clear Portuguese message rather than read wrong. Examples are an end tag that does not match, a row or column of zero, nan or inf numbers, NUL bytes, control characters, invalid UTF-8, or a declared encoding the reader cannot use.

The cells test builds one worksheet whose rows repeat a fixed list of cells, and checks that the compact and pretty-printed versions read the same, including when the inflated XML is cut mid-cell. Its WriteXlsx builds the whole package with minizip: rels, workbook, workbook rels, a two-entry sharedStrings.xml and the sheet. The bad-cell test takes pairs of C strings, each a cell and the part of the message expected.

The reader now has to normalise line ends, decode Excel escapes, accept UTF-16 and byte-order marks, and check end tags, nesting, numbers and characters. Both paths need cover, the sheet scanner for the worksheet and expat for shared strings. So the test needs richer shared strings and a way to build packages with any shared-strings body. Other tests probably need the same package writer and an OpenError helper. I move package building into the shared test support under xlsx_test, so WriteXlsx becomes a thin call with a default shared-strings argument.

I add new cells to kCells, each in an inline form or as a formula's text result and, where it makes sense, a shared form. Literal CR LF and lone CR must read as LF, but a character reference &#13;&#10; must stay CR LF. Excel escapes, including lowercase hex like _x000a_, must decode. _x005F_ escapes the underscore, so the text after it reads as a literal "_x0000_". A surrogate pair written as two escapes must give one emoji. A formula's cached text result must decode too. An escape cut across two rich-text runs is not an escape and stays literal. These cells take the last column from 15 to 22, and kExpected is reformatted one entry per line.

For encodings, a Utf16 helper re-encodes UTF-8 text with a BOM in either byte order, using unicode::DecodeUtf8 and writing surrogates for code points at or above 0x10000. I build a plain package first, with an XML declaration ending in CR LF and shared strings split by newlines. Then each variant is applied once to the worksheet and once to the shared strings, in both compact and pretty form. The variants are a UTF-8 BOM, UTF-16LE, UTF-16BE, UTF-16 declared, and CR LF between tags. Each must read exactly like the plain package. Two cases must fail with a named message: ISO-8859-1 declared, and UTF-8 text declaring UTF-16. I leave out case-folding of zip entry names and the entry limits that change alongside; they need their own tests. One thing to tidy: the comment above kUtf8Declaration is a copy of the test's comment and does not describe the constant.

The bad-cell list gains a zero row ("A0"), a mismatched end tag, nan, inf and -Infinity, a raw NUL byte, an escaped NUL, an ESC control byte, and a Latin-1 byte that is not valid UTF-8. The raw NUL forces the case type to std::string, since a C string would end at it; the pretty branch then drops its std::string wrap. A truncated end tag is now reported as a bad end tag, so that case checks for "marca de fim" instead of "XML incompleto".

The tests must pin down three things. Compact and pretty reads stay equal across chunk cuts with the new cells. Every encoding variant reads byte-for-byte the same rows in either part. And each refusal names its cause, checked by substring so the rest of the wording can still change.